When you print from the mini editor and choose "Print to File" in the print dialog, a disk without enough room still counts as success. The user is told nothing, and the PDF on disk may be cut off or may overwrite a good earlier file with broken bytes. The wanted result: either the PDF is written whole, or the file that was there before stays as it was and the user sees a message. That message should name the file and say the disk is full, in the same words the editor uses when saving RTF fails.

Today TfrmMiniEdit::drucke runs a QPrintDialog on a QPrinter. If the user accepts, it hands the document straight to print(&drucker). When the dialog's "Print to File" is chosen, Qt writes the PDF directly to the target path and reports no write failure. A full disk therefore leaves a half-written file in place of the old one and no message. Saving RTF already avoids this: speichereRtf uses schreibeDateiAtomar with a TSchreibFehler and reports through zeigeFehler plus schreibFehlerGrund.

My plan is to leave real printers alone. I only take over when the printer's output format is PdfFormat and outputFileName is non-empty. In that case I build the PDF in memory with dokumentAlsPdf from uDokumentPdf. I pass it the printer's pageLayout and the window title, then write the bytes with schreibeDateiAtomar so the file is replaced whole or not at all. Catching errors around QPrinter instead would not work, because it gives no error to catch. An empty byte array from the PDF builder also counts as a failure.

The RTF error message moves into a small helper, meldeNichtGeschrieben, so printing and saving say exactly the same words. The test fills the editor with many lines, enough for several pages. With room on the disk, it expects no dialog text and a file that starts with "%PDF-" and ends with "%%EOF". On a full disk it expects exactly one message starting "Die Datei … konnte nicht geschrieben werden.\nDer Datenträger ist voll." and the earlier file content unchanged. A shared TDruckDatei helper supplies the small disk and the dialog's file choice, and the report-preview test uses it too. When the small disk cannot be set up, the test skips rather than fails.